Writing a PNG today opens the target and writes it in place. A failed write can leave a cut or empty picture where a good one was, and the caller gets only a bare false. A failed write should leave the existing file as it was and report why.

Right now WritePng returns false on an empty canvas. Otherwise it encodes through stbi_write_png_to_func into a string, then opens the path with fopen "wb", fwrites, fflushes and fcloses, checking each result. The trouble is that fopen with "wb" truncates the old file before anything is written. A full disk or a failing device therefore destroys an earlier picture, and the caller can't tell the user why. EncodePng already does the in-memory encoding and gives back empty for an empty canvas, so I can call it instead of keeping a second copy of the stb callback code. The writing itself goes to toolfile::WriteWholeFile, which other tools are adopting too. I expect it replaces the file whole, so the old file stays as it was on failure, but I still need to check that.

I add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. When no pointer is given, a local string takes the reason. An encoding failure gets its own reason, and write failures take theirs from WriteWholeFile. Callers such as the fly command's write_picture can then drop their own width check and print the reason. A test should do two things: write into a folder that can't be written to, then check that any existing PNG there is byte-identical and that `why` is non-empty. It should also check that an empty canvas fails without touching the file.